The comparison reason for a macro's value in #if is terse and cryptic: "#if V > 3: here V counts 1 → 0, not taken; standard C: V is 5 → 1, taken". It does not name the directive's line or say why the results differ. Reasons should read as plain sentences that state the line, the rule and each run's result, and the pane test should expect that wording.

The StandardPaneTest check on the differences panel asserts that the first item starts with the old arrow-style reason for the macro-value-in-if case. That reason is being reworded along with the other rule reasons. The new form names the directive's line in parentheses, says "V counts as 1 (a defined macro's value is not used)", quotes the expression in backticks with its value, and then gives standard C's reading, where V is 5. The panel text comes from that reason, so this assertion has to track the new wording. The rule-reasons test elsewhere probably gets its expected strings updated the same way.

In this input the #if sits on line 3, so the expected text says "(line 3)". The rule example's own input puts it on line 2. I keep startsWith rather than an exact match, because the item may add more after the reason. The count of 2 and the marker-bit checks stay as they are. The test pins the item prefix exactly, including the backticks and the colons before "not taken" and "taken".